The converter's main routine opens its input through a scan-only path of its own. It does not go through the shared read that the viewer and the batch renderer use, so its failure messages can differ from the viewer's. When it is handed a volume file rather than a scan, it does not clearly say that this is the wrong input. The converter should read its input the way the viewer does and report a failed read with the same text the viewer would put in its box. It should refuse a volume-file input with a plain message saying that it reads scans.

Today the converter calls OpenScan with a ScanVolume, an error string, a progress callback and the value choice. It fails with "cannot read <input>: <error>" unless the outcome is ScanOutcome::Read. The viewer's CVolume::Load and the batch session now go through ReadVolume, which fills a VolumeData and a VolumeProblem. The converter is the odd one out. Its messages drift from what users see in the viewer, and its handling of a non-scan file is unclear to me. I want it on the same path.

I'll call ReadVolume with a ReadingWatch whose context is the existing Progress and whose progress callback is ShowProgress. EndProgress and TakeScanWarnings stay right after the read. On failure I return the problem's text as it is, because ReadVolume already words it the way the viewer shows it. Wrapping it in "cannot read ..." would break that match. ReadVolume also accepts volume files. The converter's purpose is to turn scans into volume files, so after a successful read I check isScan and fail with a message saying the input is already a volume file and tamlo-convert reads scans. I leave stopRequested and abandoned unset; I'd probably want to confirm that ReadVolume tolerates null hooks. The batch side sets them, the converter has no window to close, and what that leaves for a long read still needs a check.

ScanVolume is now an alias of VolumeData. The range, unit and window fields move into channels. Every print of min, max, unit, window bounds and window kind therefore reads channels[0], and so does the note about a range that spans nothing. Format, sampleType, dims, spacing and notice stay at the top level. I assume the read's values come through channels[0] and that it always exists on success.

A test should check three things. An unreadable scan should fail with exactly the viewer's problem text. A valid volume file given as input should produce the new refusal. A normal scan should still print the same input, grid, values and window lines.